The stock-count benchmark gives wrong results when it runs against a database that holds years of generated history. Most book quantities there are negative, so typing "book minus one" enters a negative counted quantity, and the counted amount is simply copied from the book whatever quantity was counted. When the benchmark runs a second time on the same history, its bare-save step reuses the same header guids, so the new lines can end up under an old header. Counts should stay realistic and saves should stay separate from run to run.

Right now typeCounts sets real_quantity to page_quantity on most rows and to page_quantity minus one on every third row, and it copies page_amount into real_amount on every row. On a long generated sales history the book quantity is usually negative. A physical count cannot come out below zero, so the count I type is nonsense. The amount also fails to follow the quantity: when I count one less, the amount still says the book amount.

I will clamp the counted quantity with std::max at 0.0 and work out the amount from it. If counted equals book, I keep the book amount exactly, which avoids a division and any rounding. If the book is positive, I scale by the book's unit cost, counted * bookAmount / book. Otherwise the amount is 0.0. That last case covers a negative book clamped to zero, where dividing would be meaningless. The one-less-on-every-third-row pattern stays the same, so the benchmark still produces differences to post. I need <algorithm> for std::max.

The second issue is in measure's bare-save loop. The guid is "BENCH-COUNT-" followed by a serial that starts at zero on every run. On a reused database, a second run inserts tb_in_out_main headers whose guids match the first run's. The lines refer to their header only by guid, so they can attach to the wrong header. I will put QDateTime::currentMSecsSinceEpoch() into the guid in front of the serial. The serial keeps guids within one run unique; the timestamp keeps them apart across runs. The check that matters is that two runs on one history leave distinct guids, and that no counted quantity is below zero and no amount is non-zero when the count is zero.